Working out pH, speciation ratios and drop gas release raises a fixed base, usually ten, to many exponents. Each fractional power takes the base's logarithm again, and these calls sit on hot paths such as the pH search. I want a cheaper way to take powers of ten, and powers of any one base, that never takes the same logarithm twice. The results must match the engine's power function exactly: the same bits, the same NaN or infinity, and the same invalid or overflow flags. Tests must show this on every path, so simulation output and failure handling stay unchanged.

Power(x, y) follows the engine's rule. A whole exponent up to kLargestProductExponent is taken as a repeated product. Other cases, such as a zero exponent or a zero base with a positive exponent, have their own handling. A fractional exponent on a positive base is exp(y * log(x)), and the existing AFractionalExponentIsExpOfYLnX test pins that down. So every fractional call pays for a log(x). SolvePH, SpeciationFractions and DropGasRelease call Power(10.0, …) repeatedly, and there that logarithm is always the same number.

Swapping in std::pow would change the last bits and the flag behaviour, so I won't. Caching the logarithm in each caller would scatter the rule. Instead I want two helpers. One holds a base and computes its logarithm lazily, at the first fractional exponent. The other is a power of ten that uses a constant equal to std::log(10.0). Both send everything that is not a plain fractional power back to Power itself: a zero exponent, a zero base with a positive exponent, and whole exponents within the product limit. A base that is not positive, including NaN, always goes to Power, because its logarithm can fail. Each power that meets that failure must raise its own flag. A cached value would raise it only once.

The edge cases sit around the whole-exponent test. 1e16 + 2 is whole but above 9e15, so it takes the exponential path, and the test has to confirm that Power does the same there. Infinite exponents are not whole under the bound. With base 1 they give inf times 0, which is NaN with an invalid flag, and that must match as well. The order of exponents matters for the cache, so the list mixes whole and fractional ones: the first fractional one fills the cache, and later ones, including 1/3, reuse it. For powers of ten I cover overflow at 310.2, a result far below one at -320.5, negative zero, 1e-17 and NaN.

The tests compare results with bit_cast, so the sign of zero counts. NaNs are checked only with isnan, since their payloads may differ. Flags are compared under kFailureFlags, and I clear them after each check and at the end so nothing leaks into the next test. Through a volatile ten, a separate check confirms that the constant equals the library's log of ten at run time and not a folded value. After that, the call sites in speciation, SolvePH and drop release switch to the power-of-ten helper.